When a level's object directory word points at an odd address, the game would stop on reaching that list, but the loader does not clearly say so. Such a level should still open, holding whatever the list holds, with exactly one warning that names the odd address. That way the user can see and fix the fault rather than ship it.

The loader finds an act's object list through a signed word in the object directory, relative to the directory itself. Nothing I know of checks the parity of the resulting address, and the game reads these lists as words. A list there would halt the game. Refusing the whole level would keep the user from repairing it. A warning lets the document load with what the list holds and still names the fault. The parity check probably belongs next to the other checks that already report damaged streams.

The test should take the demo ROM and write a lead marker and then an end marker, six bytes each, starting at directory + 0x4001. It then points the first level's directory word at the second of them. The list is then well formed apart from its parity. It should load with no objects and exactly one warning containing "odd address", so the odd start must not also set off warnings about the lead marker or the list's room.